The inductive model checker's agreement test only generates programs with the default shape. It never produces conditional expressions whose condition contains a nondeterministic choice, so we don't know whether the engine handles them the way the reference reads them. The other agreement suites are gaining this coverage, and the inductive one should match. It should apply the same environment-controlled choice-conditional rate to its normal sweep. It also needs a small dedicated run where such conditionals are frequent, so that a disagreement on them shows up as a failure and not by chance.

Right now the single test, VerdictsMatchReference, does everything. It builds its three shapes ("main only", "calls", "recursion") with a local lambda, shapeOf, and reads the first seed and program count from VORN_IND_FIRST_SEED and VORN_IND_PROGRAMS, defaulting to 1 and 20. It then runs each program under a CPU limit from VORN_IND_CPU_SECONDS and under one of the option sets that change what the engine sees. Any verdict that disagrees with the reference fails the test. Runs that end without a verdict are counted and printed, not checked. The shapes never set choiceConditionalPercent, so the generator never emits a conditional whose condition contains a choice.

I want a second test that drives the same comparison with a different shape and fixed numbers. Copying the loop would duplicate the option sets, the CPU limit and the undecided accounting. So I'll lift the body into a function, checkInductiveAgreement, taking the shape list, first seed and program count, and leave the seed and count environment reads to the callers. The lambda becomes a free function, inductiveShape, so both tests can use it. It keeps the VORN_IND_JUMPS handling for gotos and early returns. It also fills choiceConditionalPercent from TestSupport::choiceConditionalPercent(), which is how the summarisation, concurrent, explicit and counter suites wire it up. That keeps the environment knob uniform across suites. The existing test then becomes a thin call with the same three shapes and the same environment defaults. Its behaviour stays the same unless that helper returns something nonzero by default, which I should confirm.

The new test, ChoiceConditionalsMatchReference, starts from inductiveShape(1, 5, true, 15), so one function with recursion allowed, and overrides choiceConditionalPercent to 40 so these conditionals are common. It runs 10 programs from seed 1. Keeping it small matters because every program runs under one of the option sets with a CPU limit, and sanitizer builds are slow. The summarisation suite can afford 120 programs, but this engine is unbounded. Recursion is on because the inductive engine's summaries across calls are where choice semantics inside a condition are most likely to slip.

On edge cases: a run that ends without a verdict still only adds to the undecided count, so the new test does not assert that runs terminate. It only asserts that any verdict given agrees with the reference, which is the property I care about. The explicit suite notes that its engines refuse a choice outside assumptions and constrain clauses. I should check whether the inductive engine accepts these conditionals everywhere the generator can put them. If it rejects some positions, those runs might fail rather than stay undecided, and I'd have to check how the shared loop treats such a run.

Nothing else in this file needs to change beyond the refactor. The reference and generator support for choiceConditionalPercent is assumed to exist through TestSupport, as the other suites use it. The test itself pins down verdict agreement with the reference at a 40% choice-conditional rate over ten recursive one-function programs, each under one of the option sets.